The frame timer hands the game the full measured frame time, however long it is. After a stall, such as a first shader compile, a load, or a slow or GPU-less machine, one update gets a huge delta. Animation clips then jump past the frames that boss-attack states wait for, and physics runs dozens of fixed steps at once. A one-second stall currently counts 62 steps. I want such a stall to slow the game down instead. The frame-rate readout and the editor's camera should still see the real, unbounded frame time.

Today `FrameTimer::Tick` sets `DeltaTime` to the time since the last tick and adds all of it to `Accumulator`. It then counts as many whole 16 ms `FixedStep`s as fit into `StepCount`, with no upper bound. `DeltaSeconds()` converts that same unbounded `DeltaTime`, so clips, timers and the node-script `World_Delta_Time` value all get the raw frame length. The test in this file states it outright: a 1000 ms frame yields 62 steps, and the comment says the stall "is not clamped". A state that watches for frame 24, or a window of 24 to 26, can miss it when one update advances the clip by several frames.

I could cap only `StepCount`, but that leaves the animation path untouched, and that is where the states break. Clamping `DeltaTime` itself would falsify the frame-rate readout and the editor camera, which should not slow down with the game. So I keep `DeltaTime` measured and add a separate `GameDelta`, computed as `std::min(DeltaTime, MaxGameDelta)`. That bounded value feeds both the accumulator and `DeltaSeconds()`, so timers, clips and physics steps all see the same time. I set `MaxGameDelta` to 30 ms. That is above a 60 Hz frame, so normal play is unaffected, and it equals the shortest clip frame the game uses, so no clip frame of 30 ms or longer is skipped in one update.

The other callers need sorting. The node-script `World_Delta_Time` should read `GameDelta`. The editor's scene-drag camera should read `DeltaTime` directly, not `DeltaSeconds()`, so it is not slowed. Any other user of `DeltaTime` or `DeltaSeconds()` needs a look to decide which of the two it means. The header comment on `Tick` and the member comments should say which field is bounded.

In this test file, the first row of the frame sequence is 100 ms, which would now be bounded. I change it to 20 ms: one step, 4 ms left. The existing carry-over rows stay the same: exactly one step at 16 ms, just short of a step, one nanosecond completing a step, and a zero frame. Then I add rows at the bound and beyond it. A frame of exactly 30 ms must be handed whole, which checks that the comparison is `min` and not something off by one. A 100 ms frame and a 1000 ms stall must each be handed 30 ms and give two steps, and the leftover must carry correctly into the next frame. Each row checks `DeltaTime` against the real duration, `GameDelta` against the handed time, and `DeltaSeconds()` against `GameDelta`. The test also pins the `MaxGameDelta` default.

The first-frame test used 40 ms, which would now be bounded. I move it to 24 ms so it still measures from the timer's creation, giving one step with 8 ms left and no cap involved. The application run test needs its expectations redone for a 100 ms frame. An animation test that plays a clip through the timer at long frame times should confirm that the 24-to-26 window and the exact frame 24 are both seen.